Importing an audio file into a response slot can end before it starts if a cancel was left pending by an earlier operation or a logout. An import the user has just asked for should run to completion. A stale cancel should not abort it.

Today `run` does its precheck and then goes straight into reading the slot, timestamping and encoding. It never looks at `caller.flags`, so a `cancelAll` value that is still set from a previous operation or a logout stays in place. The encoding path probably checks that flag, so the import aborts at once. The response folder is also where the always-download worker writes, which means the import and that worker can touch the same files at the same time. So after the precheck passes I'll pause the worker for the length of the import with a `WorkerPauseScope` over `caller.flags` and `caller.pump`, and then clear `cancelAll`.

I clear the flag only after the refusal checks, so a refused import leaves the flags alone. I take the pause before clearing the flag. Using the existing scope from convert_operation.h is better than toggling flags by hand, because the worker resumes on every return path. A cancel the user presses during the import should still work, since I clear the flag only once at the start, but that is worth confirming. The test sets `flags.cancelAll = 1` before importing into an empty slot and expects `ImportOutcome::Imported`.